The polygon code's on-edge test computes its own clamped point-to-segment distance. The segment-cutting code now takes its join geometry from a shared closest-approach rule. Polygon's test should use that same rule, so the two cannot drift apart and the hand-rolled projection math goes away.

Today OnEdge in the polygon code projects p onto the line a→b. It clamps the fraction to [0, 1], falls back to a when the edge has zero length, and compares the Euclidean distance to the kOnEdge tolerance of 1e-9. The segment cutter has dropped its own FractionNearest and crossing solver in favour of ClosestApproachOf from ClosestApproach.h, which returns a distance along with fractions. Keeping a second copy of the same projection here is needless duplication. I lift the 2D surface points into Vector3 with z = 0. I pass p as a degenerate segment, with both ends at p, the same way the cutter handles conductor ends. Then I compare the returned distance to kOnEdge.

The <algorithm> and <cmath> includes then go. I should check that ClosestApproachOf handles a zero-length edge a == b, as the old code did, and does not divide by zero. A test should pin down that points on the interior of an edge, at its endpoints, near but off it, and on a degenerate edge classify as before.